The test helper struct that describes a generated wave file has a name that suggests a correct, by-the-book format description. Many of the tests, however, use it to build deliberately odd files: data lengths that claim more or less than is present, trailing bytes, unusual format tags, 24-bit samples. That makes the sound tests read misleadingly. The helper should carry a name, and matching variable and parameter names, that say it describes the shape of the bytes to produce rather than what a valid file should be. The generated files and the test results must stay exactly the same.

Today the sound tests build their input files through a small struct, WaveSpec, with default fields for format tag, channels, rate, bits and frame count, plus claimed_extra and trailing for bending the header. MakeWave turns one into RIFF bytes, and SoundTest::WriteWave writes those bytes into the test folder. The test cases in HeaderRulesDecideTheDeviceBuffer, DisabledPlayerPlaysNothing and SimplePlayerPlaysOneSoundAtATime each make one, tweak a field and check what the player does with the result.

The trouble is only in the name. "Spec" reads as the specification a file ought to meet, but in cases like truncated, huge_claim with claimed_extra set to 0xfffff000, short_claim with -100, or float_tag with format tag 3, the struct spells out how a file departs from the usual layout. Someone reading `WaveSpec truncated` could reasonably wonder whether it is a spec of truncation or a spec that something gets checked against. I want the name to say that it describes the bytes to be produced, so I am renaming it WaveShape, and renaming the `spec` parameters and locals to `shape` to go with it.

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing in a small test helper with few users, which is the kind of muddle this is meant to end. A plain rename across the header, the MakeWave implementation and the tests is simpler and leaves nothing behind. I am also not touching the field names. They already describe what they control, and changing them would turn a naming fix into a larger edit for no gain.

Behavior must not move at all. MakeWave's arithmetic stays as it is: bytes per sample from (bits + 7) / 8, the block from channels, the RIFF length of 36 plus the data length, the data chunk size of length plus claimed_extra, the 8-bit versus wider sample branch, and the zero padding for trailing. Only the identifier it reads from changes. The default member values in the struct also stay untouched. That way every file the tests write has the same bytes as before, and the cases keep their expected buffer outcomes: plain and short_claim get a device buffer, while truncated and huge_claim do not.

Besides the header declaration, the WriteWave inline helper and MakeWave's definition, every use in the test file has to change: the LongWave helper and its local, the Case struct member, which becomes `shape` so that `c.shape` reads naturally, the brace-initialized `WaveShape{}` entries, and the stub built for the shorter-than-header case. Other test sources in the project may also use the old struct, so I still need to search the whole tree for WaveSpec before I am done. Any leftover use would fail to compile, which at least makes misses easy to find.

No new test is needed, because nothing observable changes. Success means the test target builds with no remaining reference to the old name and the existing sound tests pass with the same expectations as before. That confirms the generated files are unchanged and each header rule still decides the device buffer the same way.